jvoctl prints texts that come from configuration files and units, such as names and version texts, exactly as received. A control character in one of them can garble the terminal or mix into the command's output. Such characters should be printed in a visible escaped form, as \xNN, and jvoctl's overview help should say so, so users know what they are seeing.

The jvoctl entry file does two things that concern me. Its overview says how options take their values, but not how texts from files and units are printed. Its main calls std::signal(SIGPIPE, SIG_IGN) directly, so that a closed pipe on standard output becomes exit 74 rather than a silent death. The dump and info commands are starting to pass names and unit texts through escaping, shown as \xNN. The overview is where a user first reads about output conventions, so I add a sentence there that texts from files and units are printed with control characters as \xNN. The per-command help for dump and info says the same in its own words.

At the same time, jvo-proxy and jvo-sim stop working with signals directly and go through the link/StopRequest header. jvoctl should use that header's jvo::IgnoreBrokenPipes as well, so all three programs handle broken pipes the same way. That means swapping the <csignal> include for the header. I also include <cstdio> to be explicit. A test should check that writing into a closed pipe still makes jvoctl exit with 74, and that a name containing a control byte is dumped as \xNN.